The counterparty list already marks rows whose INN, KPP, settlement account or correspondent account fail their checks. The card for one counterparty says nothing while the user edits it, though, so bad requisites are saved silently and only show up later in the list. The card should check those four fields as the user types. It should show a faulty field the way the list shows it, with the check's message as its tooltip. It should recheck when the BIK or the natural-person flag changes. Saving a card that still has faults should ask once, listing every fault, whether to save it anyway.

At present the list calls requisiteFails for each row. It is a bool wrapper around CheckINN, CheckKPP, CheckAccount and CheckCorrAccount, and it throws away the optional message those checks return. The INN check takes the FIZIK flag into account, and both account checks use the BIK. The card in ClientForm only loads, collects and completes the record, so there is nothing to hook into while the user types. First I turn the helper into requisiteFault, which returns the check's std::optional<QString> unchanged and nullopt for an unknown value. The list can still test has_value(). The card gets the text for its tooltips and for the question on save. The existing rules test moves over to has_value().

In the card I keep mChecked, a vector pairing each edit with its Requisite: mInn, mKpp, mAccount, mCorrAccount. The BIK edit and the natural-person checkbox are also inputs to some checks, so I connect textChanged on all five edits, plus toggled on mNaturalPerson, to showRequisiteChecks. I do not connect each field to its own check only, because that would leave the account stale after the BIK changes. The slot builds the record from the controls through typed() and returns early if there is none. It runs every check and gives each faulty edit a palette with the fault colour from requisiteFaultColour, so it matches the list. A valid field gets a default QPalette, which gives back the window's colours, and its tooltip is cleared. loadControls calls the slot too, so a card opened on an existing record shows its faults at once.

For saving I override confirmSave. It gathers every fault message into one text, joined with '|' as the message box expects, and remembers the first faulty edit. If there are no faults it returns true. Otherwise it asks once. If the user says no, it moves focus to the first faulty field and returns false. The header needs CounterpartyRules.h for Requisite and <utility> for std::pair, and the class comment should describe the new behaviour.

The tests should pin down several things. A bad INN turns red with the exact message, and the colour and tooltip clear once the INN is corrected. An account has no fault before a BIK is typed and gets one after. A short KPP gets its message. Toggling the natural-person flag rechecks the INN. On save with two faults, exactly one question is shown and it names both. Answering no keeps the card open with focus on the INN. Answering yes saves the INN as typed.